In the character dialog, number fields take in whatever is typed and quietly make a number of it. "12abc" becomes 12, an integer past the limit becomes 2147483647, "1e40" becomes the largest float, "nan" and an empty field become 0. The author never learns that the text was bad, and the character ends up with a value nobody chose. The level options dialog already handles this better. The character dialog should do the same: text that is not a valid number is refused with a message box and the old value stays, and an empty field silently keeps its value.

Today the character dialog parses its number fields as loosely as it can. The current test states this directly. It expects "12abc" in myTextInputDegatsIA to read back as "12" and "99999999999" in myTextInputMaxVie as "2147483647". It expects "1e40" in myTextInputOmbreEchelle to become "3.4028235e+38", "nan" in myTextInputSx to become "0", and an empty myTextInputModeIA to become "0". Each of these overwrites the character's field with something the author did not type, and nothing tells them.

The level options dialog already refuses such input. There, onCtrlInputChange calls editeur::lireEntierSaisi. If that fails and the text is not a number still being typed (empty, or a sign alone, per nombreEnCours), it calls a private refuser. refuser puts the kept value back in the control and opens a box saying the text is not a whole number. I could copy that into the character dialog, but then two dialogs would carry the same rule and the same box. Instead I am moving it into the editor helpers: an editeur::lireNombreSaisi that takes the control and the bound field, and an editeur::nombreEnCours that the background check in the level options also uses. Both dialogs then refuse bad input the same way. The options dialog's local nombreEnCours and refuser go away, and the body of its integer loop becomes a single call.

Not everything loose goes away. Removing spaces is still wanted: "1 2" gives 12, " garde 2 " gives "garde2", "R 3" gives "R3". Clamping to a known range is also kept. myTextInputNbArmes with "50" shows "2" because there are two slots, and "-3" shows "0". "-0" in myTextInputPoids reads "0". Real fields still accept reals, so "-12.5" in myTextInputXi stays "-12.5". What changes is text that is not a number at all, or is out of the type's range: "12abc", "2147483648", "1e40" and "nan" are refused. "2147483647" is accepted as the exact maximum, which pins the bound from both sides. An empty field is a special case. It keeps its value without a box, probably because the author is mid-edit, as nombreEnCours already treats it in the level options.

The test has to be restructured. Before, it typed, re-initialised, and read back a fixed string. Now each row has the control typed into, the text, the control that shows the field, and the expected reading, with null meaning "whatever it read before". For each row I init, record the shown value, and type. I then assert that exactly one message box exists when the entry has no reading and the text is not empty, and none otherwise. When a box appears, the control must already show the kept value again. I answer the box through CPLUXTest::answerMessageBox so it does not leak into the next row. Finally I init again and compare to the expected reading or the earlier value. This needs gui/CPLUXMessageBox.h in the test. I also split rows such as DegatsIA and MaxVie into a refused attempt followed by an accepted one, so the final field checks after the loop still hold.

The box count uses ASSERT rather than EXPECT. A stray box would throw every later row off, so it is better to stop at the first one. The checkbox row, where myTextInputModeCollisions "2" shows as "[x]" on myButtonCheckCollisionsPersoIAs, is unaffected by refusal and only needs the new row layout.

The character dialog's header also gains an onRefresh for level loads. That probably belongs with the same work on keeping fields honest, but it needs its own look and its own test rather than being folded into this one. The comment at the top of the test file should now say numbers are "checked and clamped".